When a card is scanned and then exported, nothing checks that the card returns the same bytes the second time it is read. A flaky card could hand back different data during export, and no one would know. The export should be able to notice this and name the blocks whose first sector now reads otherwise than it did in the scan, so the user knows which copy cannot be trusted.

Today BlockReader::readBlock reads a block into the buffer and returns Step::read if no failure was reported. Whatever bytes come back are taken as they are. The scan already walks the first sector of every block. It can keep a CRC-32 of that sector, with nullopt for headers it could not read, so export has something to compare against. After a successful read I check the first sectorSize_ bytes of buffer.block() against the stored CRC for that block index. On a mismatch I append the block to blocksReadOtherwise_ in read order. I collect the mismatches rather than failing the read. A card that answers differently is worth reporting, and the export can still decide what to do with it.

Edge cases: the check is off when no CRC vector has been handed in. It is also skipped when the block index lies past the end of the vector, and when the scan could not read that header. Blocks that end in readFailed are never compared. Rescued blocks probably go through a separate path and are not compared either.

The header needs to let a caller hand in the vector and the sector size, and to expose the list once run() returns. The request, the result and the scan options need plumbing too. A test should alter a block's first sector between the scan and the export, then check that exactly that block is named.